The settings file code works out where the player's config lives and makes its missing directories with its own private helpers. The shared platform file layer is the natural place for both jobs. The settings location should come from that shared code, and callers should no longer have to fetch XDG_CONFIG_HOME and HOME themselves. The behaviour must stay the same: the same location rules, and new directories private to the player.

Right now `SettingsPath(xdgConfigHome, home)` takes two raw environment values from `Play`. It returns the XDG location if that value is absolute, else the one under HOME's `.config`, else an empty string. `Remember` calls a local `MakeParents`, which walks each '/' after the first character of the target path, skips directories that already exist, and makes the rest with mode 0700. It tolerates EEXIST and returns 0 when the path has no slash. I want `SettingsPath()` to build on the shared `UserDirectory("XDG_CONFIG_HOME", ".config")` and `JoinPath`, and `Remember` to use `MakeDirectories(DirectoryOf(target))`. The platform layer should be the one place that reads the environment and makes directories.

I still need to check several things in the shared helpers. `UserDirectory` should probably add the tarvolen component, keep the same absolute-path fallback, and return empty when HOME is not absolute, so that the empty-path "no file" case still holds. `MakeDirectories` must use 0700 and treat existing directories as success. `DirectoryOf` must handle a path without a slash. Tests should cover the path under each environment case, now by setting the variables instead of passing them in. They should also check that `Remember` creates missing parents with 0700.